Several source files no longer match the project's formatter output. Some lines run past the column limit, and one call is wrapped although it would fit on a single line. The code should match the formatter again, so format checks pass and diffs stay clean. Behaviour must not change.

In ParseChecksum, the hex-accumulating for loop has its body on the same line as the header, which pushes the line past the column limit. In Checker, the Warn call about a checksum that is not eight hexadecimal digits is split across two lines even though the whole expression fits on one. Both look like edits that were never re-run through the formatter. The test files have the same drift: the CreateFile string in the engine runner test and the expected shortcut log lines.

I am simply applying the formatter's own layout rather than hand-wrapping, so the next automatic run leaves these lines alone. This is whitespace and line breaks only. The parse logic, the exact check on text[8], the Fault and Warn messages and the test expectations all stay the same. The existing tests should pass unchanged, and a format check over these files should come back clean.